The "add operator" dialog and the operator settings tab each build the same set of fields on their own: the full-name field with its caption and clear action, the role combo, the PIN edit, and the searchable list of available cash boxes. Each one also assembles the operator record from those fields separately. The two copies can drift in object names, accessible names, translations or binding logic. The add dialog should share one definition of these fields and of reading an operator from them, so both screens look and behave the same. The dialog's visible behaviour must not change.

Right now TfmAddUser's constructor creates edOperatorName, cbOperatorRole, edOperatorPin, sbCashBox and lbxCheckCashBoxForOperator itself. It sets their object names, retranslated accessible names and clear actions, and connects the search box's textChanged to CashBoxCheckList::setFilterText. readOperator then builds a TKKMOperator by hand: id 0, the name, the PIN, the role clamped with qMax(0, currentIndex()), and every ticked cash box id added once through addUnique. OperatorSettingsTab repeats almost all of this, including the name field block and the cash box block. That duplication is the problem.

The operator fields helper file already holds roleCombo, pinEdit and searchBox, so that is where the shared pieces belong. I am putting together an OperatorFields struct that holds name, role, pin, search and cashBoxes. It gets a read(id) that reproduces the current readOperator body exactly, and a fill(op) for the settings tab. I am also adding addNameField(layout, parent) and addCashBoxChoice(layout, fields, searchName, clearName, parent). The two screens use different search and clear object names ("sbCashBox"/"btnCashBoxClear" here, and "edSearchCashBoxForOperator"/"btnSearchCashBoxForOperatorClear" in the tab), so those names have to be parameters. The list keeps "lbxCheckCashBoxForOperator" on both screens. Role and PIN differ more between the screens: different help texts, PIN object names and placeholders. So they keep going through the existing roleCombo and pinEdit per screen rather than a bigger all-in-one builder.

Translation needs care. The old strings were tr() in each class context. Inside free functions there is no tr, so the shared code uses QCoreApplication::translate("OperatorFields", …). That moves the name field, the cash box caption and the search placeholder strings into the OperatorFields context, and the .ts files probably need updating so existing translations are not lost. The name placeholder "Иванов Иван Иванович" belongs only to the dialog, so it stays here as a tr() retranslate on m_fields.name after addNameField. The retranslate lambdas in the helpers capture the widget pointer (edit, list), not this, because there is no owning object to capture.

In the dialog, m_fields replaces the five members. validate keeps its exact condition: non-empty name, role index >= 0, non-empty PIN. FormShow fills m_fields.cashBoxes from the decoded KKM list. readOperator becomes m_fields.read(0). The comment notes that the cash core assigns the new operator its code, which is why 0 is passed. The validate connections and the Enter-key handling stay as they are. The header needs the old members removed and an OperatorFields member plus the helper header included. Anything outside the class that looked up these members by name probably needs a look, though object names are preserved for UI lookups.

One edge case is ordering. addCashBoxChoice assigns fields.search and fields.cashBoxes, so nothing may touch m_fields.cashBoxes before that call. FormShow runs on show, so that is fine. The role clamp via qMax still protects against a -1 index if validation is somehow bypassed. Bindings stay de-duplicated.

A test should open the dialog and find the widgets by their object names: edOperatorName, cbOperatorRole, edOperatorPin, sbCashBox, btnCashBoxClear, lbxCheckCashBoxForOperator. It should check that the save button is disabled until name and PIN are filled. It should check that typing in the search box filters the list. It should tick boxes and confirm that readOperator returns id 0 with the right name, PIN, role and unique bindings. A parallel check on the settings tab confirms that both screens now share the same behaviour.